Values read from the settings file reach the program unchecked. A damaged or hand-edited file can supply numbers that the program cannot use: a choice index beyond what its radio group or combo offers, a port of 0 or above 65535, an absurd font size or panel width, a date before 1900, or a threshold that is not a day count at all. Such a value should read as its default, exactly as a missing key does. The list of common keys should also stay within the file's share of memory. If it does not, loading should fail with a file error rather than exhaust memory.

Today every numeric setting comes through ReadInteger and goes straight into Tsett or GlobalViewState. Examples are start_mode, start_from, dbtype, the providers, svset, repset, expset, smtp_port, shownames, nets_width, selperiod, orvfmt, find_fopt, find_ropt, and the font's charset and size. readDate accepts anything StrToDateTimeDMY can parse. threshold is kept as whatever string the file holds. Each consumer downstream then has to guard against an index or size it was never built for, and most probably do not. I want the check at the point of reading, with one rule throughout: a value outside the range its use can take is treated as a missing key.

For plain choices, a small readChoice helper keeps each call short and documents the last index next to the control it feeds. It covers 0..1 for the two-way options, 0..3 for the four radio buttons, and 0..4 for start_from, which also reaches the 'Tests' and 'О программе' pages. It delegates to ReadIntegerIn on SettingsAccess. The remaining fields call ReadIntegerIn directly with their own bounds. smtp_port takes 1..65535. charset is a byte. nets_width runs from 2, the closed panel, up to QWIDGETSIZE_MAX. Font size runs from -kLargestFontSize to kLargestFontSize, because a negative size means a pixel height and 0 means the font's own size. Dates must also pass IsWorkDate, so a day before 1900 or in the calendar's last year falls back to the default. The threshold must parse with TryStrToFloatAny and lie between 0 and the span from FirstWorkDate to LastWorkDate. I write that test as a negated conjunction so that a NaN also fails.

ReadCommonKeys is the larger piece. It clamps nglobal_cnt at 1000 values, but that clamp does not stop a few long ngopt values from splitting into a huge number of tokens. SplitTokens also builds a full dsarray for each value before appending it. I want to walk the tokens one at a time with GetNextTokenChars, using the same delimiters and quotes. The walk stops once pos comes back as 0 with an empty token. I run it twice: once to count, so the list can be reserved at its exact size, and once to fill it. The count now also goes through ReadIntegerIn with a lower bound of 0.

The memory check uses the file's ValueBudget and fails with an EFileError carrying OverBudgetMessage. The costs I charge mirror what actually gets allocated. RereadBytes is charged once whenever any key exists, because a common key routes the station stores to the "station" section, and those stores read the file again while this image lives. The list slots are charged at the size of a QString each. Each distinct key is charged its string heap, 64 bytes for a node, and the folded text where folding produced a new string. That matches what the index in lib/dual_ini.cpp takes again.

A QSet deduplicates the keys, so a repeated key shares one string and costs only its place in the list. Without that, a file repeating one key many times would fill memory with copies. The final list replaces keys by move, so a thrown error leaves the caller's list untouched.

Tests should cover several cases. Each clamped field set just past its bound should read its default, and an in-range edge value should come through unchanged. A date of 1850 and a non-numeric or negative threshold should fall back too. A negative nglobal_cnt should yield no keys. Repeated tokens should come back in order. A file whose common keys exceed the budget should raise EFileError naming the file.